tq3ctl can now speak English as well as Polish, but nothing checks that the data it produces for other programs stays the same in both languages. The history lines, the CSV (both the plain and the Polish variant), the JSON from show and status, and the configuration file written by read must not change when a user passes --lang en. If a translated label or number format slipped into that output, scripts and spreadsheets that read it would break without warning. The wanted outcome is a guarantee, enforced by the test suite, that all of this output is byte-for-byte the same in either language.

Texts in tq3ctl go through Texts::tr, and a user can now choose English with --lang or TQ3_LANG. The messages a person reads should follow that choice. The data a program reads should not. The two are easy to mix up. For example, StatusText's "Zdarzenia" row currently takes *view.pending, which probably carries the window's "Zd:" prefix rather than the bare count, so changing it to the count alone is part of the same concern. I want one test that states the rule across every data-producing command, not scattered checks inside each command's own tests.

I'll add a data-driven test to TestCtl with one row per command: show --json on a configuration file, status --json, read to a file, history plain, history -o, history --csv and history --csv-pl. The %tcf and %out placeholders get replaced per run. The setup uses the simulator with UnusualController and 60 history records, and a configuration built from UnusualSettings, so the output is non-trivial. Each command runs twice. The first run has no option and should be Polish. The second has "--lang en" in front. I compare both standard output and the saved file. Each language writes to its own output file, so a file left over from one run cannot make the other run look right. Comparing the two runs with each other, rather than against golden files, tests exactly the property I care about and leaves the format checks to the existing tests.

There are two edge cases. Commands that write no file give an empty read in both runs, which compares equal. To stop a row from passing because both runs produce nothing, I assert that the Polish run produced something, either on stdout or in the file. Every run must also exit with code 0, and the message on failure should be its stderr. One thing still needs checking: whether RunCtl fixes the child's environment. If the test machine's own language is English, the "Polish" run would really be English and the comparison would prove nothing.